When a new PDF document starts, its file identifier is hex-encoded by a hand-written loop that duplicates general byte-to-hex logic. The encoding should go through the project's shared binary-to-text routine so there is one maintained implementation, while the /ID entry stays a valid hex string.

In TPdfDocument::StartNewDocument I seed an MD5 digest, copy its 16 bytes into fileId_, and then build the /ID text by hand. I push "<", map each byte's high and low nibble through a local uppercase digit table, and append ">". The resulting string goes into the array twice as TPdfRawText. That loop is a private copy of generic hex encoding. I'd rather call support::BytesToHex from support/binary_text.h on a string_view over digest.data() and digest.size(), and just wrap the result in angle brackets. That also lets hex become const.

The reinterpret_cast to const char* is needed because the digest holds uint8_t. I still need to check that BytesToHex emits uppercase and has no separators. PDF readers accept either case, but byte-exact output tests may not. A test should check that the /ID entries are identical, are exactly 32 hex characters between "<" and ">", and decode back to fileId_.